The protection password sits in win.ini exactly as the clerk typed it, and the password windows compare what is typed against that plain text. The file should only ever keep a hash of the password. Copies that already hold a plain value must still open with it, and be converted the first time it is typed right. Separately, at program start the password prompt should not end the program just because it closes; only its answer should decide that.

Right now `ReadStoredPassword` returns the raw "SSifre" string from `m_protection`, and both `AskPassword` and `ChangePasswdBtnClick` hand that string to windows that compare text to it. Once the store writes a hash, that comparison stops working. So instead of a string I return a `PasswordVerifier` that knows how to match a typed password against whatever is stored. `TGetPassWdFrm::Execute` and `TPassWdFrm::Execute` then take the verifier rather than the text, and `TPassWdFrm` probably needs the same edit. For plain values left by older copies, I give the verifier a callback that runs after a correct entry. The callback captures a copy of the `ProtectionStore` and rewrites the password, which stores its hash. I wrap that write in `ErrorBox::guard` so that a file that refuses the write shows the error but still lets the clerk in.

At startup `AskPassword` runs before the settings window is visible, so I parent the prompt to `this` only when the window is visible. I also clear `WA_QuitOnClose`, because as the only window its closing would otherwise end the application. Tests should pin down the following. A hashed value opens only with the exact password, blanks included. A plain value opens and is then replaced by its hash. A wrong entry still shows "Geçersiz şifre."